The host end-to-end test for whole-file commands on pipes, null devices and unwritable folders no longer matches the project's formatting style. Many lines run past the column limit, continuation lines in the big table of rows use uneven indents, a few expressions are wrapped sooner than they need to be, and there is a stray double blank line. Other sources touched in the same work have drifted the same way. The file should read as the formatter would leave it, with no change in behaviour, so later edits to this table produce clean, reviewable diffs.

The test builds a long vector of Row entries through the row lambda, along with several assembler snippets (sample, readLine, wholeLength) and a framed-output check near the end. Many row calls run past the column limit. Their continuation lines are indented by a single space under the opening of the call instead of the usual continuation indent. The one-line for loop that makes the dest, pipes, devs and frozen folders with mkdir is too long. Meanwhile readLine, the lambda's parameter list and the framed condition are broken earlier than necessary. There is also a double blank line before Quote.

None of this changes what the test does, but it matters in practice. Whenever someone runs the formatter on this file, every one of these lines would show up as churn mixed in with their real edit. The rows table is the part that gets extended most often, so that is where the noise would hurt most. The sibling files have the same kind of drift: the OpenDestination and CleanUp conditions in the transfer code, a long Transfer call in the FTP test, the ListDirectory signature, and the case table in the OS file test.

I'll let the formatter decide every break rather than hand-tune each line. Reflowing by hand would just produce a third style. I also considered reshaping the table itself, for example named fields or one argument per line. I'm rejecting that here. It would mix a structural edit into what should be a whitespace-only pass, and it would make the result harder to check at a glance.

The edge cases are about keeping meaning intact while the layout moves. The adjacent string literals in sample and wholeLength must still concatenate into the same text once they move onto their own lines after the equals sign. The mkdir loop's ASSERT_EQ becomes an unbraced body on the next line, and it is still the loop's single statement. The "same" check in EXPECT_TRUE keeps its && chain and its streamed message; only the break point moves. In the row calls every positional argument has to stay in order. These calls pass up to eight strings, and an empty "" that slides from one line to the next must not be dropped or duplicated. This matters most for the pipe saveanim rows, which end with the "SaveAnim" error field. Losing one "" there would silently shift the expected error into the wrong field.

The other files need the same pass so the tree is consistent. The transfer code's VfsOpen call and its rename condition should be reflowed without changing operator grouping, especially the parenthesised || inside the && in CleanUp. The OS file test's case table moves to one case per line, with its trailing comments realigned.

No new test is needed because behaviour is unchanged. The existing HostE2E case and the other touched tests should pass exactly as before, with the same rows, labels and expectations. I'll also run the formatter again over these files and confirm it reports nothing further to change, so the layout is stable from here on.